The desktop program reads its command line with its own hand-written rules, and they have drifted from tickora-cli's. It lets an option be given twice with the last one silently winning. It takes a following option as a value, so "--site --workdir x" is accepted. It accepts one-dash forms like "-site" for its own options. Both programs share the connection options, so the same line should be accepted or refused the same way by both, with the same messages. Qt's own options must still pass through to the toolkit unchanged.

ParseDesktopArgs walks the arguments itself. It sets help or version on "-h", "--help" or "--version" and keeps going. It refuses a bare word. For anything else it strips one or two dashes and splits at "=". Toolkit flags and value options are handed to Qt. Connection keys are matched by looping over ConnectionKeys() and comparing "--" + name, and workdir, chart, screenshot and quit-when-shown are special-cased in an if-chain. Because one dash is stripped as readily as two, "-site" counts as ours. Nothing remembers what was already seen, so a repeated option overwrites the earlier one. When no value is given with "=", the next argument is taken whatever it is.

tickora-cli already refuses all of these, but its option table and reader live privately in its own source file. That is the real cause of the drift: there is no shared description of the options. The fix is to move the table (OptionEntry, Opt, CommandEntry, Command) out into a header that both programs include. Each entry gets told which program it belongs to, and the desktop reads through the same reader with Program::kDesktop and Command::kNone. I could patch the desktop loop with a seen-set and a dash check instead. But that leaves two parsers to keep in step, and the next option added to one would again be missed in the other.

The toolkit options stay separate and are checked first. Qt's parser takes one-dash names and takes whatever follows as the value, even text starting with a dash, so I keep that behaviour for its options only. A toolkit value option at the end of the line still reports "needs a value". Everything else goes to the reader. Its result is help, version, an error, a matched entry with its value, or "not an option". Help and version now return at once with ok set. A word, or an unknown dashed name, gets the same "unexpected argument" or "unknown option" texts as before.

Applying a matched entry is a small switch. --chart is checked with ParseBounded from 0 to 9999 and keeps its old message. --screenshot and --quit-when-shown set their fields. Workdir and connection keys go to ApplySharedOption with a null removal slot, because clearing a key is a tickora-cli settings matter and not something the desktop line should do. Whether ApplySharedOption still refuses an empty --workdir, as the old code did, needs a look. Since the whole line is read with Command::kNone, a command-only option such as --code should be refused on the desktop line, probably as not belonging there.

Other places must follow. The Command enum leaves command_line.h for the shared header. The CLI table gains the desktop's options marked for the desktop only, so tickora-cli now says "unknown option '--chart'" and refuses --quit-when-shown. With the table as the one source of truth, each manual page should name exactly its program's documented options. --screenshot stays out of the desktop page. The option regex in the docs test needs digits for names like --http2.

The tests should pin down these cases on the desktop side. A repeated --pace must be refused as given twice. "--site --workdir x" must be refused rather than taking "--workdir" as the site. "-site" must be refused. "-platform x" and "--platform=x" must still reach toolkitArgs as "-platform", "x". --help must return early with ok. --chart must take 0 and 9999 and refuse 10000 or text. On the CLI side they should cover the desktop-only options now being unknown there, and the page-against-table check both ways.